When the Toshiba SQBM+ server answers with an error or with text that is not valid JSON, our client quotes that text in its exceptions and in its log records. The server's text can echo the request, including the access token or a password embedded in the endpoint URL or the proxy URL, and these then show up in full in error messages and logs. The NEC client is getting the same treatment. The Toshiba client should mask the token and those passwords everywhere it repeats the server's text, while keeping control characters escaped as they are today.

Today the Toshiba client repeats the server's text in four places. The first is the parse-failure message built by the anonymous helper EscapedParseError, which GetVersion and SolveImpl both use. The other three are in OnSolveError: the "failed to parse error message" exception on a 400 from Qplib with detail level 1, the pretty-printed detail logged at Info level in that same case, and the generic fallback through HttpClient::OnErrorStatus. All of these pass the body through EscapeControlCharacters or log it as it is. Nothing removes credentials, so whatever the server echoes back reaches the user unchanged.

I'll give the client a Secrets() member that builds a SecretMask. It covers the token as a literal secret, and the resolved endpoint and the proxy URL as URLs whose passwords should be masked. An absent proxy becomes an empty string, the same way the send target already handles it. The shared helper QuoteServiceText applies the mask and then escapes control characters, so I can switch the exception paths to it. Masking comes first because escaping could split a secret that contains a control byte, and then it would no longer match. EscapedParseError takes the mask as a parameter, and GetVersion and SolveImpl pass Secrets() to it. Those calls happen on the client's own thread after the task has returned, so reading the client there is fine.

OnSolveError is harder. It is static and runs inside the RunInterruptible task, which may keep running after Ctrl-C, when the client itself may already be gone. So it cannot call back into the client. I'll compute the mask up front, store it in ToshibaSendTarget next to the token and solver that are already copied there, and add it as a new parameter to OnSolveError. The fallback becomes HttpClient::OnErrorStatusMasking(secrets), which is the same pattern the NEC client is using. HealthCheckFailed does not quote the body, so it stays as it is.

The Qplib detail log needs care. The output of rapidjson's PrettyWriter already has its string contents escaped, and its own newlines and four-space indent are meant to stay, because that layout is the point of logging it. Running it through QuoteServiceText would flatten the newlines into literal \n. So I apply only secrets.Apply to the buffer, and I'll add a comment explaining why this path differs from the others. The 429 retry and the "no result" empty-result paths return without quoting anything, so they keep their current behaviour.

The header has to change along with this. OnSolveError gains the parameter and its comment should say that the server's text is masked. Secrets() needs a declaration and needs secret.hpp included. Any existing callers of OnSolveError, probably the tests, must pass a mask. The escaping itself is being reworked separately for invalid UTF-8, but this file only depends on the combined helper.

Tests should check several things. An error body containing the token produces an exception with the token masked and control characters still escaped. The Qplib detail-1 log record has the token masked but keeps its real line breaks. A password in the endpoint or proxy URL is masked while the rest of the URL is not. A 429 still yields nullopt, "no result" still yields "{}", and a non-JSON answer to the version request produces a masked parse error.